When a profile is loaded, its learned-score store is never opened, so the learned score has nothing to work with. A damaged store goes unreported. Deleting a profile also leaves its NAME.tokens file behind on disk. Loading should open the store and warn once if it had to start empty. Deletion should remove the file along with the profile's other files.

In `WindowProfiles::load()` I set `m_screener.confFile` and load `m_screener.conf` from NAME.conf. Nothing ties the screener's learning store to the current profile. The store's `open` takes the data directory, the profile name and the conf. It reads NAME.tokens, starting with an empty store if there is none. If the file is damaged, it starts empty and reports that through `problem()`, once. So right after the conf loads I call `m_screener.learning.open(m_dataDir, m_current, m_screener.conf)`. The conf has to come first because the store takes its cutoffs and selectSpam from it. If `problem()` is non-empty, I show it as a Warning through `ask().message`. That matches the "say so once" contract rather than blocking the load.

For `deleteProfile()`, `ProfilePaths` gains a `tokens` entry. I delete it with `DeleteFileIfPresent` next to settings, whitelist and conf, before the `afterDelete` callback runs. A test should check three things. Loading a profile with a corrupt NAME.tokens raises exactly one warning. Loading one with no file raises none. Deleting a profile removes NAME.tokens.